Opening an ordinary small data file starts extra threads it does not need. Every non-empty section is counted as a piece of its own, so a small file with all six sections filled is counted on several threads. A file with enough transactions also gets a separate thread for the id index, however small the file is. Small files should be opened entirely on the opening thread. Only files of about four megabytes or more should use extra threads. There should also be a way, for tests, to see how many helper threads the last open started.

Today `Bestandstelling::tel` picks its thread count by comparing `stukken_.size()` with `kStukkenVoorDraden`. Every non-empty section is its own piece, so a tiny file with all six sections filled can reach that threshold and get `bouwers()` threads, four or the processor count. Separately, `Open_bestand` creates an `Indexbouwer` for the transaction section whenever `aantal >= kIndexBijLezen`. That starts a thread next to the build even when the section is small enough to build on one thread. Small files pay the cost of starting threads and gain nothing.

For counting, I'll base the decision on the total size of the file: the sum of `indeling_.lengte` compared with `kStukkenVoorDraden * kStuk`. Building a section already makes its decision by bytes, so counting will now follow the same rule. Lowering the piece threshold would not fix this, because the pieces of a small file are only as numerous as its non-empty sections. For the index, I'll add a second condition: the transaction section's own length must also reach `kStukkenVoorDraden * kStuk`. The index then gets its own thread only when the section beside it is built on several. Otherwise the index is built after the open, as already happens when there are too few transactions.

To make this testable, I'll keep an atomic count, `g_hulpdraden`. It is reset at the start of `Open_bestand` and increased once for each thread actually started. In `start_helpers` the increment goes after a successful `emplace_back`, so a `system_error` that cuts the loop short does not count a thread that never ran. In `Indexbouwer` it follows the assignment to `draad_`. `open_hulpdraden()` reads the count, and the header declares it with a comment saying what the last open started. Making the counter atomic costs almost nothing and lets it be read from any thread. The increments probably all happen on the opening thread, but I haven't checked every caller.

The test should write a file with all six sections non-empty and 5000 transactions, enough to pass `kIndexBijLezen`. It should check that the open gives no error box, loads every transaction, and still finds the last id through the index, which is now built after the open. For that small file, `open_hulpdraden()` must be zero. The test then pads the transaction section with four megabytes and opens it again. When `Werkploeg::processoren()` is above one, the count must be greater than zero. The padded run confirms that larger files still use extra threads.